When a workbook's sheets are copied from a parsed template, each copy still has its whole cell range searched again on every find-all of values. This happens even though the copy's cells are identical to the template's. Repeated searches over many copies of the same template sheet should reuse what an earlier search of an unchanged copy found, so that report generation stays fast.

Today findEach walks every stored cell of the area with searchByRows and runs CellMatcher on each one. A sheet made by ParsedTemplate::copySheetInto gets its CellStore straight from the template state, so every copy repeats exactly the same walk. I plan to give Worksheet a shared pointer to a memo of past searches. The template's SheetState owns the memo and every copy points to it. Copying a sheet marks the store unchanged, and the memo is used only while CellStore::changedSinceMark stays false. The Worksheet side is just a forward declaration, a member, and a getter and setter. Other sheets keep a null memo.

The edge cases decide what is kept. Formula results can change without any edit, so formula cells are stored as candidates and matched again; stored non-formula hits are taken as they are. Searches of formulas skip the memo, because renaming a sheet rewrites formula text. A search can render formulas, and an array formula's result may write cells, so the result is stored only if the store is still unchanged after the walk. Tests should cover copies that were edited, formulas whose results change, and search results that stay in row order.